When an upload fails or is stopped, the client knows only the local file's size as the most the partial remote copy can hold. That is not enough to tell, later, whether a file at the target is still the one the upload left. The copy routine should report how far it actually got, so leftover handling can be exact and never remove someone else's file.

Today write_to_remote returns only a reason string. The caller, upload_file through remove_partial_upload, bounds the partial file by bytes_in on the local descriptor. That is the local file's fstat size, or UINT64_MAX when fstat fails. It says nothing about what reached the server. I want the routine to report two counts. The first is the bytes the server acknowledged. The second is the most that were passed to libssh2, which is the ceiling for what the remote file can hold when the copy did not end whole. The acknowledged count has to include the drain loop that sees in-flight requests through after a stop or error, because those acknowledgements also land in the file.

I add an upload_extent out-parameter instead of changing the return type. The string result is already what callers and server_error work with, so returning a struct would push changes onto every caller. The extent is reset at entry, so reusing one object across files is fine. handed_over grows when the buffer is filled, which covers data libssh2 may have begun to send even if it was never acknowledged. The caller can then derive what a partial upload may leave, in partial_upload_of, and bytes_in goes away. A test should check that after a full copy both counts equal the file size. After a stop or a write failure, acknowledged should be at most handed_over, and the drained tail should be counted.